Moving files to the trash from the Qt front end works, but the whole flow lives inside the Qt UI services. That flow asks for confirmation, trashes each file, and offers permanent deletion when no trash can take a file. Because it sits there, none of it can be tested without a GUI. Trash failures are reported through a separate out-parameter, and a read-only disk is detected by a second, independent check. I want that flow shared and testable. Each trash failure should say what kind it is, so that deleting is offered only for files no trash can take. A read-only disk should be reported plainly as allowing neither move nor delete.

Today `QtUiServices::RecycleFiles` does everything itself. It returns 0 for an empty list. Otherwise it converts each path with `NativeOf` and asks a yes/no question that names one file or counts several. It then calls `MoveToTrash(path, &failure)` for each file. Any failure other than `TrashFailure::kCannotTrash` shows the message and returns `kRecycleFailed`. A `kCannotTrash` failure goes to `OfferPermanentDelete`. That helper first runs `OnReadOnlyDisk`, which calls `statvfs` on the parent folder. It then asks yes/no/cancel and removes the file, using `remove_all` for a real directory. The outcome enum decides whether to continue, remember a cancel, or stop.

The root of the awkwardness is `KindOf` in the trash code. It lumps `EROFS` and `EXDEV` together as "cannot trash". So the UI has to re-check with `statvfs` to tell a read-only disk, where deleting is pointless, from a file on another device, where deleting is the only option left. That is a second guess at something the failing call already knew from errno. I'd rather have the trash code classify failures through the status it returns. `EXDEV` becomes `StatusCode::kUnsupported`, meaning only deletion remains. `EROFS` becomes `kNoAccess`, with text saying the disk is read-only and nothing on it can be moved or deleted. Everything else goes through `Status::FromErrno`. With that, the out-parameter, `OnReadOnlyDisk` and the `statvfs` include can all go.

Once the decision depends only on a `Status` code, the flow no longer needs anything from Qt. That covers the confirmation, the per-file loop, the delete offer and the three outcomes. I'll move it into a platform-level recycle unit that takes the `UiServices` for its questions and the `Platform`. `RecycleFiles` then becomes a single call that passes `*this`, `m_platform` and the paths. `NameOf`, `kTrashTitle`, `DeleteOutcome`, `OfferPermanentDelete` and the result constants `kRecycleCancelled` and `kRecycleFailed` leave this file and its header. Their callers, and the place those constants move to, still need a look. So does how the shared code converts paths to native form, since `NativeOf` is a Qt-side member.

On the trash side, the device lookups become injectable. `DeviceOfNearest` and `MountTopFolder` take a function that returns an optional device, with `DeviceOfPath` wrapping `stat` as the real one. Tests can then fake "another device" without mounting anything. `MountTopFolder` now reports an unreadable folder with `Status::FromErrno`, so it carries a code too.

The edge cases must keep their current behaviour. An empty list returns 0 without asking anything. A "no" to the delete offer keeps the file, goes on to the next one, and makes the overall result "cancelled". Cancel stops everything. A failed delete reports the error and stops as failed. Ordinary trash errors such as a missing file or a broken trash folder must never lead to a delete offer. A move that fails because the trash lies inside the folder being trashed must not come back as `kUnsupported`.

The trash tests drop the out-parameter and assert codes instead. A missing file gives `kNotFound` with "does not exist". An info path that is a plain file gives `kNotFound` with "Not a directory". An info folder the user cannot write gives `kNoAccess` with "Permission denied". That last case runs under an unprivileged helper rather than being skipped for root. In each case the file must stay put with no leftover info file. The new recycle code needs its own tests with a scripted `UiServices` and a fake device function. Those should check that deletion is offered only for `kUnsupported`, that a read-only disk only reports, and that each answer maps to the right result.